With a screen reader running, a date picker's grid of days can fall back to Qt's plain table reading: the weekday letters become stops and the days read as bare numbers. Every date picker's grid, including the first one made, should always read with our calendar reading.

At present `CalendarGridAccessible::install()` runs at the top of the `KNVTDatePicker` constructor, and the factory accepts a grid only when its parent casts to `KNVTDatePicker`. But `QCalendarWidget` makes its "qt_calendar_calendarview" grid in its own constructor, and at that point the object is not yet a picker, so the cast fails. If accessibility is asked about the grid then, Qt's table interface is chosen and cached for good. There is a second gap: the first picker's grid exists before the factory is installed at all.

I'll have the predicate and the cell elements work with `QCalendarWidget`, not the picker, so the header no longer needs `KNVTDatePicker`. `install` will take the grid, and after installing the factory it drops any cached interface for that grid that is not ours, so the next query builds the right one. The call therefore moves to after `findChild`. The grid may be null, and that case has to be handled. A widening side effect is that any `QCalendarWidget` grid now gets this interface. A test should open a picker with accessibility active, check that the grid's interface is ours, and click a day, probably through a new driver helper.